The fuzzer and the other tests pass the script "Config" settings as a hard-coded 8: an array of eight ints with a count of 8. If the set of script settings changes, these copies drift silently. Their size should follow the single settings table, so callers stay in step with it.

In the fuzz entry point, each frame fills an `int config[8]` from the input. It then calls `callScript("Config", config, 8)` on both the fast and the reference filter. The 8 duplicates the number of script-visible settings, which the settings table now defines in one place. Other tests and the reference filter's `configure` are moving to that shared count, and the fuzzer should not be the one place still holding a literal. I size the array with `kScriptSettingCount` and pass the same constant as the count. The array and the count then cannot disagree. The loop that fills it, `for (int& v : config)`, already adapts to the size.

This file probably needs the settings table header, unless it arrives through another include. That still needs a look. Nothing else in the loop changes. disable, dialogClosed and graph are still read as separate flags after the config values, so the fuzzer's consumption of input bytes stays the same while the count is eight. The check that matters is that the fuzz target still builds and that fast and reference filters still match on the same inputs.